The relief layers cannot be tuned: there is no control for how many directions they look along or how far they look. Users want both as controls, with --directions and --radius on the command line and rows in the settings files. The shared schema tests should cover the new text-kind radius row too.

The schema is gaining a Directions row of kind Whole and a Radius row of kind Text. Radius accepts "none" or a number within the relief_range bounds, checked by radiusText. The front-end tests loop over every row generically. refusedText picks a bad input per kind. Flag, Choice and NumberText have their own cases. Everything else falls through and builds an out-of-range number from row.parts[0].hi. A Text row has no parts, so that would read a zero hi bound from an unset part. It needs its own refused value, and "abc" works because no text row accepts it. The Whole directions row needs nothing special, since it has a part with a hi bound.

The settings-file round trip also writes each row's texts as {"-12.5", "40"}. A negative radius fails radiusText, so the changed value would be refused rather than kept. For Text rows I override it with "12.5", which sits inside the radius bounds and still differs from the default "none". The test should then confirm that the changed radius text survives saving and reloading, and that "abc" is rejected.